Objects that pages create through commands are kept by the application and its host, not by the bridge. So whether a page's objects go when its document changes or its web view closes depends on host plumbing. Also, a closed web view's event listeners stay behind, because only a new document clears them. The bridge should own these objects for each web view, each document and the whole application. A new document, a closed web view and application exit should each release exactly what belongs to them.

Right now the bridge cleans up only three kinds of per-page state. page_committed forgets the event listeners for the web view's label and releases its channel data. web_view_gone releases channel data and forgets dropped-request bookkeeping, but it has no label, so it can't forget listeners. Resource tables are reached through BridgeHost::resources(ResourceOwner, WebViewId), which the application backs. At exit, the application runs its own m_exit_releases and clears m_resources. Ownership is split between two places, and a closed web view keeps its listeners. I'm moving the tables into the bridge as a PageResources member, exposed through resources(). That way the bridge's lifecycle hooks can drive every release themselves, with no per-owner lookup on the host.

The bridge needs to know when a web view appears so it can set up that web view's entries. I'm adding web_view_created for that. page_committed will release the document's resources first, then listeners, then channel data. web_view_gone takes the label so it can forget listeners before it removes the web view's resources. The application calls release_application at exit, before the windows are torn down. The callers change with this: a page-events adapter forwards the window manager's notifications, and the host interface drops resources(). A test should create a web view, commit a document, and check that document-scoped objects go while window and application ones stay. It should also check that closing the web view drops its listeners and resources, and that exit releases the application's objects.